When a TIN grid is too big for a process running under a virtual-memory limit (ulimit -v), the refusal always says "N MB are available". That points the user at physical memory when the real bound is the ulimit, which they could raise. The message should name the limit and its size when that limit is what caps the TIN. The up-front address-space check should also count the TIN's vertices when their number is known, so an oversized TIN is refused there, with the cells, and not later.

Today `TinVertices` takes a bare `std::uint64_t room`, and `refuse_memory` words every refusal as "and X MB are available: grid it in tiles". The room comes from `tin_room`, which already takes the smaller of the memory available and what is left under RLIMIT_AS. So the number is right, but the message loses which of the two set it. I'll replace the integer with a small struct that carries the bytes plus the address limit, set to 0 when the limit is not the binding one. `refuse_memory` then picks its wording from that: either "MB are available", or "MB are left under the limit on virtual memory (ulimit -v) of N MB". A second constructor argument or a bool would also work, but keeping the two values together means `room_`, `grow()` and the constructor all pass one thing along. The division changes to `room_.bytes`, and `tin_room` has to fill in the limit.

Separately, `beyond_address_space_limit` counts only the TIN band's cells. It should also take the optional vertex bound and add `*vertices * tin_bytes_per_vertex`, naming that part in the message. Tests should pin both wordings, so `{room}` keeps "0 MB are available" and `{room, 3000000000}` gives "...of 3000 MB". They should also check that the address-space message mentions the TIN's vertices only for `--output-type tin`.